The factories for the real OS network tables and change source have generic names and hand back sole ownership, so callers cannot easily share one instance. They should be named `make_platform_network_tables` and `make_platform_network_change_source`, and return shared ownership. All callers, including the benchmarks, should use them.

Today the timing benchmark builds its deps in `observed_deps` from `make_network_tables()` and `make_network_change_source()`, passed to `NetworkSensorDeps::with_ports`. `BM_Snapshot` also calls `make_network_tables()` and dereferences the result for `collect_network_snapshot`. The factories return `unique_ptr`. The names do not say these are the OS-backed implementations, as opposed to test fakes of `NetworkTables` or `NetworkChangeSource`. Sole ownership also gets in the way when the same platform object should be held in more than one place. That is probably why shared ownership is wanted, though I still need to check how `with_ports` stores its ports.

I am renaming the two factories and switching both the Linux and Windows definitions to `make_shared`. The header declaration, `platform_deps`, and the platform tests all move to the new names. Callers that only dereference or forward the pointer keep working unchanged. That covers `*tables` here and the forwarding into `with_ports`. So this file only needs the two renames. No other file should still use the old names. A successful build, plus the existing snapshot and change-source tests passing with only the renames, shows behaviour is untouched.